The ledger register window always shows its period total as "Общо за периода: … лв.", in leva, even after the switch to the euro. Periods recorded in euro, or with both leva and euro entries, show a wrong or misleading total on screen and on the printed list. The total should appear in the right currency. When a period mixes both currencies, it should be given in euro with a short note on how the leva entries were converted, the same way the salary report and the order register do.

Right now the window keeps a plain double in total_, filled by ledgerTotal(db_, kind_, loaded_). A local totalText helper formats it with a hard-coded "лв." suffix. That one string goes into totalLabel_ at construction, after every refreshList, and into header.totals when printing. Since the suffix is fixed, the total can never name any currency other than leva. It also has no way to say that it combines leva and euro amounts.

The salary report already handles this through store helpers. totalsCurrency decides between leva, euro or mixed. amountWithCurrency formats the amount, and mixedTotalsNote adds the explanation line when the totals are mixed. I plan to follow the same pattern rather than patch the suffix here. The ledger total probably needs to become a small value holding the amount, its currency code and a mixed flag. ledgerTotal would compute it, likely by converting leva rows to euro in SQL with the existing national-currency SQL helpers. A ledgerTotalLines function would then turn it into one or two lines. The window joins those lines with a newline for the label and passes the list straight to header.totals, so the screen and the printout always match. The old totalText goes away, and on a DbError total_ resets to a default-constructed value.

Edge cases include the empty list before the first load, where ledgerTotalLines({}) must still produce a sensible line with a default currency. Another is a period with no euro date configured, where no note should appear. Tests should check that an all-leva period shows leva, an all-euro period shows euro, and a mixed period shows the euro total plus the note. They should also check the empty and default state.